Error reports coming out of the control array view, and out of other views such as the text view, currently carry a hand-maintained source path string and a __LINE__ number at every step where an error is passed up. Those paths drift from where the files actually live, and the line numbers change with every edit. The result is noisy, unreliable locations in the error chain. Errors should still name the object they came from (its full name) as they travel up. They should stop depending on per-file path constants and line bookkeeping, and every file should do this the same way.

Right now each CControlArray handler that calls something fallible wraps the returned error with located(error, __LINE__). That helper forwards to addError with the file-level kPath constant, the caller's line and fullName. The handlers are attrIsDisabled, updateUIParam, updateValues, the title and value list handlers, onSetObjectValueByString and onPopupResult. The thunks registered with the class descriptor do the same through thunkResult with kPath and __LINE__. CTextView has its own copy of this pattern, with kPath and kHeader strings and a locate helper. The path strings are typed by hand, and they don't even agree on a prefix: one has "Sources/" and the other doesn't. The line numbers point at whatever line the wrap happens on, so every edit shifts them. What the log actually needs is the object identity, and fullName already gives that.

So I'm replacing located(error, __LINE__) with passError(error, fullName) at every propagation site. The thunks will use passOnError. Raising a fresh error in init goes through raiseError with fullName and the message key. I'm deliberately not keeping located and just dropping the line argument. A per-class private helper would still need a path constant, and each view would keep its own variant. A shared helper in a common header lets CControlArray, CTextView and the rest converge on one form. So located, kPath and the text view's locate, kPath and kHeader all go away. The now-unused local helpers (firstComponent, textOf, realOf, boolOf) move to the shared numbers header. A few long lines wrap once the call gets longer. The control flow doesn't change: every early return still happens on a non-null error, and still happens before any later side effect.

I need to check that passError with a null error is never reached, since all the call sites guard on non-null. I also need to check whether the header still declares located and remove it there. A test should trigger a failure, for example init with an empty object-tag. It should pin that the error carries the view's fullName and the NoTag message key. It should also check that a nested failure from a child's setAttrInt in updateValues comes back with the array's fullName attached.